When a caller asks for decoded bodies and also supplies its own Accept-Encoding header line, that line should go out exactly as written, once, with no backend-added copy. The body should still come back decoded. Nothing pins this down yet, so a regression would go unnoticed.

The existing test checks that a decoding transfer with no header lines of its own sends no Accept-Encoding line at all. It does not cover a caller who writes that line themselves while `decodeContent` is set. In that case the backend could add its own value next to the caller's, or replace it, and the current test would still pass. I want to extend this test with a transfer to "/gzip" that sets `decodeContent` and the header line "Accept-Encoding: gzip". It should assert that the collected body equals the decoded `media`.

Checking only `Header("Accept-Encoding")` would miss a duplicated line. So I compare the last request's whole `headerLines` against the Host line built from `server.hostAndPort()` followed by the caller's line. That pins the count, the order and the exact text.